When unpacking a large pack from the command line, nothing shows how far extraction has gone. Only per-file log lines appear, so a single big file looks like a hang. Unpacking should report byte progress on the terminal the way the other long-running commands do.

Right now `TSDfile::ExtractFiles` opens the pack, calls `AdviseSequential`, and walks `infos_.Paths`. For each entry, `ExtractEntry` moves the bytes with `CopyBytes(pack_, target_, *size, nullptr)`. The null argument means no progress is ever reported, even though the CLI can now hand the worker a progress sink through `JobHost`. The pack side is getting the same fix, with a total and a finish call, so unpack should follow that pattern.

I'll set the progress total once, before the loop, to `data_end`. That is the byte position the extraction runs up to, so it is already available and I don't have to add up per-entry sizes the way `WritePack` does from `infos_.Sizes`. The per-entry copy switches to the base-class `Copy` helper, which probably advances progress. `FinishProgress` runs after the pack is closed and before `Verify`. That keeps the verify phase from looking like part of extraction, and it leaves the bar full even if the counted bytes fall short of `data_end`. On an early failure return, `FinishProgress` is never reached. The CLI clears the line in that case, but I should check that it does. A test should confirm that the reported progress goes up without stalling and ends at the total on a multi-file unpack, and that `--quiet` produces no progress output.